Controls customized on the "Customize Controls" screen are written to the configuration at shutdown, but after a restart they do not reliably take effect: a captured key or pad axis should drive the bike again, and the key it replaced should stop working. Saved bindings need to round-trip cleanly and be testable outside the app.

Today the app-level loader copies key_name and axis_name straight into each Binding with snprintf and assigns low and high directly, bypassing binding_set_key and binding_set_axis. Any state those setters keep besides the names is probably left at its defaults, which would explain why a stale default key like "x" could still drive the throttle after a restart. Saving is an inline loop inside app_save_settings, so the round trip cannot be exercised without the app. I'll move both directions into the bindings module next to bindings_pad_layout, which already builds bindings through the setters. Loading uses binding_set_axis with the stored range when an axis name is present, otherwise binding_set_key with the stored key, and skips slots with no config entry. The header gets declarations, and the app drops its copy and calls the new save function.

A test should capture a key for Throttle and a pad axis for Left, save, reset config and bindings, load and resolve. Then it checks the axis label, that the captured key and axis drive throttle and steer, that the old "x" key does not, and that a small axis value inside the dead zone gives zero.